In the simulator, a flash update session exists only in the memory of the process that opened it. When a process starts a session on a board and exits without ending it, the next process on the same host directory can start a fresh session on that board straight away. A real adapter keeps the session open until it is ended or the power goes. I want an unended session to hold its board across processes, so later starts get "session in progress". A simulated power cut should clear it. Without this, tests cannot exercise recovery from an abandoned session.

Today SDStartFlashUpdate refuses a second session only when `board.session` is set in this process's BoardState or when the host spec marks `sessionHeldElsewhere`. SDEndFlashUpdate only resets the in-memory optional. A new Simulator constructed on the same directory therefore sees a clean board. Running sets and region contents already persist under `hostDir_`, through RunningSetFile and RegionFile. Open sessions are the exception, which is why they vanish when the process exits.

I will give each board a session file under the flash directory, next to its other per-board state. Start fails with kStatusSessionInProgress if that file exists, and otherwise writes it with the session number as a small JSON object. End removes it after the session check passes. `sessionHeldElsewhere` doesn't fit here, because it is static host configuration and not something a run can create. Only the file lets one process leave state that the next one reads. Every filesystem access is guarded by `!hostDir_.empty()`, so a simulator with no host directory keeps its purely in-memory behaviour. Start also has to create the parent directory before writing, since the board's flash directory may not exist yet.

A power cut in BeforeFlashWrite must end every session. Before each board's Reboot, I remove its session file, then the process exits with kPowerCutExitStatus. On the next start the boards boot with no session open, matching real hardware losing power. One edge case: the file records the session number, but the next process never adopts it. It can't end that session, because its own `board.session` is empty and End would report kStatusInvalidSession. Only a power cut frees the board. That matches what a real adapter does when its owner dies.

The test should start a session in one Simulator and let it go out of scope without ending it. A second Simulator on the same directory must then get kStatusSessionInProgress. After that, set a power cut after zero writes, do a write in a death-test child, and expect the power-cut exit status. Finally, after rewriting the host spec, a fresh Simulator must start a session successfully.